When one output is written through a symbolic link and another output is named exactly like the link's in-progress file, the run does not report a clash. That second file would later be mistaken for a leftover of an unfinished run. Such pairs should be refused up front.

Today OutputsCollide reports SameFile for matching targets. It reports TemporaryFile when either plan's temp equals the other's target, or when both temps match. Through a link, though, temp is derived from the resolved target, not from the name the user gave. So a second output whose name equals WithPart of the first plan's link name passes unnoticed. I can't just reuse temp, because that is correct for the actual write. The clash is with the name people and later runs look at.

So for plans whose way is Replace, I build the part name from fs::absolute(file).lexically_normal(). I deliberately don't canonicalize it, since the link itself matters. I compare it both ways against the other plan's normalized file and report TemporaryFile on a match. Other ways yield an empty path. I still need to check that same never treats two empty paths as equal. Tests should pin the link case both ways round, and show that a non-Replace plan does not trigger it.